The simulated box in the send tests only records that a send happened. We need to see where the bytes land. Sending several items, including a folder holding a multi-megabyte file, to a box whose destination has no last part (like "C:\") should write each file whole onto the box's disk.

Right now `WindowsNamesTheFolderWhenTheDestHasNoLastPart` sends one tiny a.txt to an agent with dropDest "C:\\" and checks only the HUD title, "Copied a.txt to Windows on Windows". Nothing checks the bytes, so a file split across several chunks, or a folder's contents, could arrive wrong and the test would still pass. I want `Agent::Options` to take a real directory as the place where the box writes incoming files as they stream in. The options lambda then captures a local `test::TempDir` by reference. The test sends a.txt plus a folder F holding a 2 << 20 byte file, which is probably larger than one chunk.

The test should pin down three things. The title becomes "Copied 2 items to Windows on Windows", so the folder counts as one item and the fallback name still comes from the box. Both files should appear under the drop folder, at T1/a.txt and T1/F/b.bin, with the big file's contents byte-for-byte equal. T1 is probably a per-transfer subfolder the agent creates, and I still need to confirm how the agent chooses it. On the receive side, the agent should be able to serve an outbox file from disk. A matching test streams a 3 MiB file of varied bytes and checks that it arrives whole, so that reordered or dropped chunks would show.